Today the program shows attendance one person at a time, so checking or correcting a whole month for everyone means clicking through the roster name by name. Once the program is unlocked, we want a month table of every name, opened with Ctrl+M, from a button under the roster, or from the statistics window. Marking a day there should update the main calendar. Double-clicking a name should show that person.

MainWindow already opens StatisticsWindow and NameListEditor, each held in a QPointer so that only one is open at a time. I'll build the overview the same way: a QPointer<OverviewWindow>, plus an openOverview() that returns early while the program is locked and brings an open window to the front instead of making a second one. A benchmark and the tests need to reach the window, so I make openOverview public and add an overviewWindow() getter that returns nullptr when none is open. The button stays hidden until unlockMainWindow, and it goes below the roster, where the form has nothing.

The overview sends two signals. When a person's days change, refillCalendarOf refills the calendar only if it is showing that same person, comparing names with nameFoldKey because records are matched without regard to ASCII case. When a name is requested, showPersonOfOverview selects that name in the roster, runs rosterClicked, and raises the main window. Tests should cover Ctrl+M opening one window, a second request giving the same window, the button staying hidden until unlock, hostile names, and the calendar refill.